The alarm editor currently blocks its caller when opened for editing: it runs as a modal dialog with its own event loop, and control only returns once it is closed. It should instead open and return immediately while staying visible. The program's main loop then keeps running, and tests can drive the editor directly.

Today the fixture's Open helper has to work around a blocking EditAlarm. It schedules a zero-delay QTimer::singleShot on the editor that marks a flag, checks the editor is visible, runs `inside`, and rejects the editor if it is still open. Then it calls EditAlarm, which probably spins its own event loop as an exec-style modal. That is why the timer fires inside that loop, and why the flag is checked afterward to prove the callback happened at all. Once EditAlarm shows the editor and returns without blocking, this indirection is wrong. The timer would only fire after `inside` should already have run, and nothing would process it in time. So the helper should call EditAlarm, assert visibility, run `inside` directly, reject if still visible, and assert it closed. The timer, the `ran` flag and the QTimer include all go away.

The EditAlarm side still needs a look. It probably has to switch from exec to show or open, with the result handled through the accepted/rejected signals. Any other callers that rely on the blocking return need checking too. The tests should pin down that the editor is visible right after EditAlarm returns, and that reject closes it.